The report builder puts its fixed text inline at every call site. That text covers the Pranzo, Cena, Colazione and Spuntino title bars, the "Orvia per" name line, the "Orvia giornaliera del" date line, the daily total line and the print footer. Each piece comes as a one-column and a two-column variant of long, space-padded literals. The column alignment depends on exact padding, and the literals are buried in long concatenations, so they are hard to compare or adjust. I want the fixed pieces gathered in one place and named. The printed output must stay byte-for-byte identical.

Right now the builder writes each line by passing QStringLiteral values straight into riga or pranzoOCena. The padding decides where the pipe separators land, and the literals sit inside ternaries on m_due or inside long concatenations with m_dati fields and platform::Formats::number results. In testa, for example, one expression mixes five literals with nome1, kcal1, nome2 and kcal2. It is hard to see which piece of whitespace belongs to which column. It is also hard to check that the two-column title for Pranzo lines up with the one for Cena.

The cause is structural, not a bug. The report has a fixed layout, but its fixed text is spread across testa, colazione, spuntini, run and fine. The one-column and two-column variants of a header appear side by side in a ternary, which makes them hard to line up visually. I want each fixed fragment declared once, near the existing Lead and regola helpers in the anonymous namespace. Each gets a name that says which line and which mode it belongs to, like TitoloPranzo2 and TitoloPranzo1, or NomiInizio, NomiKcal and NomiMezzo for the name line.

I could instead build the padding at runtime from widths, the way regola builds its dashed rule with QString(57, '-'). That would change how the strings are produced and could shift output by a space if I miscount. The goal here is no visible change, so I copy the literals exactly as they are into namespace-scope const QString values. Computing them can come later, once the layout is easier to read. I leave the rigaCibo arguments alone, such as "|   " with 53 and " |  " with 54, because they are paired with width numbers and belong to that helper's contract.

Some details need care. NomiInizio and NomiKcal are shared between the one-column and two-column name lines, because those literals are currently identical in both branches. The endings differ, though: the one-column line ends in ten spaces, a pipe and four spaces, while the two-column line ends in thirteen spaces, a pipe and a space. So they need separate constants. The single-column date line has no closing piece and nothing follows the day. I keep it that way rather than inventing a DataFine1. The blank line of six spaces becomes Spaziatura. The footer keeps its leading QLatin1Char(' ') inline and only the " - stampa del " fragment gets a name. These are namespace-scope QString objects built at static initialisation. That is fine inside this anonymous namespace, because nothing else reads them during another translation unit's static setup.

Nothing else in the class needs to change. The calls keep the same order and the same m_due branches, and regolaIn calls stay where they are. No other file should need editing, since the constants live in an anonymous namespace. If a header declared any of these strings elsewhere, that would need a look, but I don't expect it.

A test should pin the exact output lines. It should render a report in both modes, with m_due true and false, with non-empty colazione and spuntino, and with pranzo and cena. It should compare m_righe against stored expected text, checking every space. One case should use empty colazione and spuntino to confirm those sections are still skipped. The footer should be checked with a known contattoTesto and dataStampa.